cluster_bench has no proper help. Running it without a subcommand prints only a one-line usage that says "see the head of the source", and `--help` is not recognised. The options and what each subcommand measures should be explained by the program itself, on request and on misuse.

Today main checks only that argc is at least 2. When it is not, it prints a single usage line to stderr that lists the subcommands failure, handshake and idle and points at the source for the rest, then returns 1. No `--help` is recognised, so a user has to open the file to learn the options: --samples, --kind service|address, --seconds, and the agent, wyagent and tool paths. The other benchmarks and the test server are getting the same treatment, so this tool should match them.

I'll put the full text in one kUsage constant and use it on both paths. Running with `--help` as the first argument prints it to stdout and exits 0. Running with no argument prints it to stderr and keeps exit code 1. I check `--help` only at argv[1], because later arguments belong to the subcommand. The check can come before or after the argc < 2 test, and the text should describe each subcommand's measurement briefly. A test could assert that `--help` exits 0 and prints to stdout, and that a bare invocation still exits 1.